The helpers that name and append to raw recording files also hold the handler for internal hub events: connect and scan give-ups, and the close of a recording window. That handler reaches for process-wide state: the armband handle, the data mode, the recording timer and its armed flag, the raw buffer, and the client list. We are moving that state into an explicit server context, so this file should only handle raw files and should no longer depend on device, timer or server state. Internal events must keep working exactly as they do now.

Today handleInternalEvents looks at the first payload byte and logs an error if the payload is empty. For kConnectGivenUp it calls handle->giveUpConnect(). For kScanGivenUp it builds a little-endian id from up to eight following bytes, but it only calls giveUpScan when the length is exactly 9. For kRecordingWindowClosed it asks closeRecordingWindow whether the window completed, and logs and writes nothing if the window was abandoned. Otherwise it moves dataMode from RECORD_MODE to IDLE_MODE, stops recordingTimer if recordTimerArmed was set, saves the raw buffer through saveRecordingWindow, and sends kRecordAnswer with OK or FAILED. Only after that does it switch notifications off. Every one of these steps goes through a global. The globals for hub, handle and rawBuffer are being removed where they are defined, so this function cannot stay here as written.

I will take the function out and leave the file with rawFileName and appendToRawFile. I will also trim its includes to the log and the wire protocol, which is all those helpers need. I could keep the handler here and pass it a pile of references, but that would tie a file-helper unit to device, timer and client code. A better home is beside the other hub event handling, where the context is already at hand. In that version the armed flag probably becomes the per-window shared flag that the new timer setup uses, instead of a global exchange. Callers of handleInternalEvents will need updating, and the event dispatch needs a check to confirm it routes INTERNAL_EVT to the new location.

When the handler moves, it must keep its current behaviour. An empty payload is rejected. A scan give-up whose length is not 9 is ignored. An abandoned window writes nothing and sends no answer. A completed window is saved and answered before the stream is switched off. Tests should cover a completed window producing a file and an OK answer, a failed save producing FAILED, an abandoned window leaving no file, and a malformed scan give-up leaving the scan alone.